On Linux, installing from the disk image can fail or run out of disk space partway through. Today attaching extracts the whole image without first checking free room. Running-instance detection also misses the app when it runs as "/bin/sh <program>". The installer should check space before attaching, extract only the app bundle, and find every running copy.

The SystemCommands interface only declares attach, detach, copyTree and move for images. The Linux implementation of attach is plain 7-Zip extraction, so an "attach" there really writes the whole image to disk. The installer has no way to learn in advance how much room that takes, and no way to tell whether the mount point holds a read-only mount or a private copy it may rearrange. So I am adding two virtuals with harmless defaults. listBundle returns an empty line where attaching costs nothing, and attachIsPrivateCopy defaults to false. That way the other platform implementations probably need no change, though they still need a look. The alternative is measuring after extraction, which is too late once the disk is full.

I am also rewording the findRunning contract. The Linux pgrep pattern was anchored to the start of the command line, so "/bin/sh <program>" never matched. The contract now says a match anywhere in the command line counts, while still never listing the shell running the line itself. That last guarantee depends on pgrep's -A. Tests should pin several things:
- the "Size = N" parsing of the listing;
- that an empty listing means zero bytes;
- that findRunning matches a program started through a shell;
- that findRunning still excludes its own shell.